Several graphic objects, including labels, images and line shapes, and the tests that check their placement, each repeat the same sum to turn card pixel bounds into an inch rectangle on the report page. The placement should be computed in one shared place, so printing and the tests cannot drift apart.

Right now TGBaseLabel::print reads ScreenMetrics::pixelsPerInch itself and builds a QRectF from left(), top(), width() and height(). Each edge lands at the card offset plus pixels over ppi, and the rect goes to report.drawStretched along with the pixel size. TGGraphicControl::printAsPainted, TGImage::print and TGLineShape::print repeat that arithmetic, and so do the image tests. I am adding a static TGGraphicControl::inchRect that takes a QRect and the inch offset, plus a member overload that uses the object's own bounds. The line shape needs bounds shifted down by half the pen width, and the tests convert an arbitrary QRect, so the static form has to exist too. A member-only helper would not cover those cases.

With the helper in place, the label just calls inchRect(leftInches, topInches), and its ScreenMetrics include can go. The result has to keep the exact edge formula. The tests that compare printed ink against the expected pixels now go through the same helper, so they pin down that print and expectation agree.